When a burst of spam arrives, the tray popup's notice counts every item in the spam folder again for each message moved into it. With a large folder, a burst costs time that grows with its square. The folder count should be read at most about once a second, without the notice showing a wrong total.

Right now Notify calls o_.spamFolderItems() each time, outside mutex_, before it updates the model. In a burst, Notify runs with count rising 1, 2, 3 and so on, so a large folder gets enumerated once per message. I'll keep the last read under mutex_: the item total, the count it was taken at, the tick, and a flag saying a read has happened. If the last read is under kItemsFreshMs old and count has grown since it, the answer is the stored total plus the spam moved since then. Otherwise I read afresh. I could instead cache a plain total with a timeout, but that would make the number stick during a burst. Adding the delta keeps it moving.

If count is equal or lower, that means a new series has started, so I read again. I do the actual read without holding the lock, which keeps the header's rule that spamFolderItems is called without mutex_, and I update the header comment to match. The test drives a FakeClock and checks three things: 50 notices lead to one read, a second later there is a second read, and a restart at count 1 causes a third.